Our logind session watcher never reacts when the login session ends. When logind removes our session, or when the session's State property changes to "closing", nothing happens. Sleep and shutdown signals still arrive, and so do lock and unlock. The handlers for session end appear to be wired up to the bus, but they never fire, so the application never learns that the session is going away and cannot sign off cleanly. Session removal and the move to the closing state should both be detected reliably. Nothing else about the notifier should change.

LogindNotifier connects several logind signals to slots on LogindReceiver through QDBusConnection::connect using SLOT() signatures. The ones without arguments (Lock, Unlock) and the one that carries a plain bool (PrepareForShutdown) work. Two do not: SessionRemoved, wired to sessionRemoved(QString, QDBusObjectPath), and PropertiesChanged on the session object, wired to propertiesChanged(QString, QVariantMap, QStringList). Both of these are what call ending(), so a closing session goes unnoticed.

The cause lies in how QtDBus matches incoming arguments to slot parameters. A D-Bus object path does not bind to a QDBusObjectPath slot parameter this way, so SessionRemoved is never delivered. The a{sv} dictionary in PropertiesChanged arrives as a QDBusArgument, not as a demarshalled QVariantMap, so the typed signature is probably failing there too. The slot gets connected, or silently not connected, and is never called. Registering metatypes or fiddling with the signature strings might get past one case, but that is fragile and hard to check.

The way QtDBus does support robustly is a slot that takes a single QDBusMessage. I will change both slots to that form and read message.arguments() by hand. For SessionRemoved, argument 0 is the session id as a string. Argument 1 comes out with qvariant_cast<QDBusObjectPath>, and I take its path() to compare against sessionPath. For PropertiesChanged, argument 0 is the interface name, which must equal kSessionInterface. Argument 1 goes through qdbus_cast<QVariantMap>, which handles the QDBusArgument wrapping. The invalidated list was never used, so I don't read it. The matching logic stays as it was: the session path or the session id matches for removal, and State equal to "closing" triggers ending(). The include for QDBusArgument is needed for qdbus_cast. I'll add a short comment explaining why the slot takes the whole message, so nobody "tidies" it back to typed parameters.

Edge cases: a malformed or short message must not index out of range, so each slot returns early if there are fewer than two arguments. For the id/path check, the existing guards on empty sessionPath and sessionId stay, so that an empty value never matches another session's empty field. Both SLOT() strings in the connect calls have to change to the new signatures, or the connections will fail at runtime. One is in the constructor and one is in the per-session connection helper. I'll also reflow a couple of long lines in the constructor initializer and in the Inhibit call while I'm there. That is purely formatting.

A test should run against a private bus, which the busAddress parameter allows. It should emit SessionRemoved with a matching object path and check that the ending handler fires, and do the same with a matching id but a different path. It should emit PropertiesChanged on the session path with State set to "closing" and expect the handler. With a different interface name, or with a State other than "closing", it should expect no call. A message with too few arguments should be ignored without crashing.